Two corpus tests each carry their own copy of the code that parses a probe's "sheet" output lines, and the copies have already drifted: one keeps the record count, the other drops it. The parsing should be defined once, next to the code that runs the probe. Then both tests read the output the same way and future changes cannot diverge.

Right now this test defines its own SheetLine struct with name, records and digest, plus a Sheets function. That function splits the probe output into lines, then splits each line on tabs, and keeps only lines with exactly four fields whose first field is "sheet". The xlsx corpus test has a near-identical Sheets, but its SheetLine holds only name and digest and throws away the record count. Both parse the same probe format, so the format is known in two places. A change to it, say an extra field, would have to be made twice. I'll move one definition into the shared header that already holds RunProbe. I'll give it the fuller struct, since this test's NamesAndRecords needs the record count. I'll call the function ProbeSheets, because a bare Sheets is too generic for a shared header. I'll also comment on the digest, which is "-" when the sheet is too large.

The header then needs QList and QStringList included. Both tests switch to ProbeSheets. The xlsx test only reads name and digest, so it works unchanged with the extra field. Parsing stays exactly as before: same field count, same tag, empty lines skipped. The corpus comparisons themselves still pin the behaviour down, and a small direct test of ProbeSheets on a line with the wrong field count would be cheap to add.